When Settings.json exists but is malformed, start-up only logs a fatal "Failed to find file" line plus a generic parse error, and the scan quietly goes on with an empty registry. That wrongly says the file is missing and hides where it broke. The start-up should stop instead, with one report naming the file, the line and column, and the reason.

Today the reader's OpenFile records only a byte offset and a reason when parsing fails, and it always logs its own error. ReadRootPathSetting treats every OpenFile failure the same way. So a broken Settings.json produces the reader's log line and then a "Failed to find file" fatal, and the scan returns with nothing registered. A byte offset is hard for an author to use, so I'll turn it into a 1-based line and a byte column. I count newlines up to the offset, clamping the offset to the buffer size. An empty file then gives 1:1. I reset both values at the start of each OpenFile.

I don't want the reader to stop logging parse errors for every caller. Instead, the caller can switch that logging off with a call before OpenFile. Read errors stay logged. ReadRootPathSetting then throws a runtime_error with path:line:column and the reason whenever a parse reason is set. Engine::Initialize destroys the registry before rethrowing. Tests should pin the exact messages, the positions, that nothing is logged, that the asset count is zero, and the adjusted counts in the existing test.